The chunked-body parser in our HTTP response handling accepts chunk lines of any length. A server that sends a never-ending chunk-size line, extension, trailer, or stray bytes after a chunk's data makes us read on forever. Headers are already capped at a line limit. Chunk lines should be capped the same way, and malformed chunk framing should fail with a clear error.

Today FeedChunked reads hex digits in TChunk::Size and then moves to SizeLine. SizeLine drops every byte until '\n'. DataEnd does the same, also dropping every byte until '\n'. Nothing counts those bytes, so unbounded input never ends the parse. A size line with no digits, for example one that starts right away with ';' or '\r', is also read as size zero, and that ends the document. Header lines already use MaxLine, so I am reusing that limit. A small ChunkLineByte helper bumps chunkLineBytes_ and fails past the cap. I am adding chunkDigits_ so that a line with no hex number fails. Leading zeros count toward the cap too.

The counters reset at each '\n' and in Begin. In DataEnd after a non-empty chunk, only a single '\r' is allowed. Anything else means the data ran past its size, and the parse should fail. After the last chunk, trailers are only capped. Tests should pin an over-long size line, over-long extensions, over-long trailers, a digitless size line, and extra data bytes, and each should fail with its message.